The number writer that serves the result boxes keeps its own hand-written copy of the general-format layout. That copy turns the digit generator's output into "0.000501042", "9.67E-5", "INF" and so on, and it has to match ExtendedToText(value, 15, 0) exactly. Two implementations of the same format can drift apart. The writer cannot call ExtendedToText, because that function allocates a std::string and always uses the global decimal symbol. We want one general-format routine that a hot path can use without allocation and with a decimal symbol the caller chooses, and that gives byte-identical texts.

Right now ExtendedToText clamps precision into 2..18, treats exponentDigits outside 0..4 as 0, and generates digits. It then runs WriteSpecial or WriteGeneral into a local buffer of kBufferSize (64) bytes and returns a std::string. WriteGeneral reads gDecimalSymbol directly. Next to this, the number writer has LayOut, which calls ExtendedToDecimal with precision 15 and hard-codes '.'. It re-implements fixed notation from 0.0001 up to 10^15, the d.dddE-x form, and the INF/NAN/zero cases. It exists only because the real writer allocates and reads a global symbol. That duplication is the actual bug risk. LayOut decides the format on its own (e > kPrecision || e < -3), and any future change to WriteGeneral would quietly diverge from it.

I'll split ExtendedToText. The core becomes a function that writes into a caller-supplied buffer, takes the decimal symbol as a parameter, and returns the end pointer. ExtendedToText becomes a thin wrapper that passes gDecimalSymbol and builds the string. WriteGeneral takes the symbol as an argument instead of reading the global. I considered making LayOut shared instead, but it only handles precision 15 with no exponent padding, and the general writer already covers every case. So LayOut goes and WriteNumber calls the shared writer with '.'. The memo must keep storing '.' texts, because it serves outputs in either symbol.

The buffer size needs a contract. The longest text is probably 26 characters; the header comment will say "at most 26". But the writer copies digits in fixed blocks that can run past the text's end. So callers need a published room size, and it should equal the 64 the buffer already uses. I'll expose it as a constant in the header and make kBufferSize alias it, so the two can't disagree. WriteNumber needs a local buffer of that size, then copies sizeof text.text bytes into the memo entry. The bytes past the text are unspecified, which is fine because length is stored separately.

The edge cases are already covered: the sign on -INF, NAN ignoring sign, -0 and subnormals printing "0", rounding up across the fixed/scientific boundary, precision clamping, and exponentDigits of 5 or -1 counting as none. The new entry point must produce identical results for all of them, since ExtendedToText now goes through it.

For tests, I'll lift the existing case tables out of their TEST bodies into file-scope arrays (general, double-rounding, precision) so they can be reused. The new test runs every case through the buffer writer twice, with '.' and with ',', and expects the comma variant to be the known text with '.' replaced. That works because none of the expected texts contain any other '.'. The buffer should be a heap block of exactly the advertised size, so a sanitizer build catches any write past it. I'll also add -numeric_limits::min() at precision 18 with 4 exponent digits, giving "-3.36210314311209351E-4932", as the longest-text case.

Finally, in the decimal-comma fixture, I'll check that the new writer ignores the global symbol: passing '.' there still yields "2.5". That needs <algorithm> for std::replace and std::for_each, and <memory> for make_unique.